Bitmap font text comes out blurred or smeared by half a pixel. Glyphs placed at whole-pixel positions should land exactly on the pixel grid and fill crisply from their origin. Right now they are offset and sampled across pixel boundaries, so small bitmap text looks soft.

In `MFontBitmapType::drawDecoded` each glyph quad is placed at `x - 0.5f` and at `y - 0.5f` plus the scaled `yOffset`. That half-pixel pull assumes pixel centres sit on whole numbers. The renderer instead puts pixel edges on whole numbers, so the pull shifts every glyph half a pixel up and left. A glyph laid out at an integer position then straddles two pixel columns and rows and gets filtered into both, which blurs it. The fix is to drop the pull and place the quad at `x` and `y + yOffset * scaleY`. The source rectangle, including the `+ 1` on `srcX1` and `srcY1`, and the width and height stay as they are. Correcting the offset elsewhere, such as in the sink, would also move other quads.

The case that matters is scaleX and scaleY of 1 at integer positions. The quad should then cover exactly the glyph's pixel box. Fractional positions or non-integer scales still get filtered, and that is expected. Other bitmap drawing paths may carry the same half-pixel pull and still need a look. A test should draw a glyph at an integer position and check that the quad's x, y, width and height match whole-pixel bounds, with no 0.5 offset.